The tests that run the rates component against the local HTTPS fake of the postal service use two separate fixtures. The request-document tests have one. The GetRates, Config, shipping-time and debug-log suites share another, with its own copies of the same setup and helpers. I want a single shared fixture for all of them, so a change to the fake setup is made in one place. It also has to restore everything a Reset drops, including the time limit, so a suite that resets and re-points at the fake behaves the same as a fresh one.

The current rates fixture trusts the test CA by calling setenv on SSL_CERT_FILE with the fake's CA file. PointAtFake sets the code page, the user ID and the server, and its comment says the user ID and the server are what a Reset drops. The only request helper is LastXml, which pulls the XML field from the last recorded request. The GetRates, Config, shipping-time and debug-log suites derive from getratestest::FakeServiceTest, which probably duplicates much of this. To move them over, this fixture needs what those suites use. One is a one-line Config call that checks the return code and hands back the result text. Another is access to the whole last request, not just its XML field. The last is access to `fake` and `rates` from the table rows those suites build, which means making those members public.

Reset also drops the time limit, so PointAtFake should set it again with SetTimeout(20). Otherwise a test that resets and re-points would run without the limit. For trusting the CA, I'd use FakeWebTools::TrustTestCa rather than calling setenv directly, which also lets the header drop cstdlib. The Config helper uses EXPECT_EQ rather than ASSERT_EQ so it can still return the result, and it streams the input text so a failing row is identifiable. When no request has arrived, LastRequest returns a default RecordedRequest, so LastXml keeps returning an empty field instead of indexing into an empty list.

The four suites switch their include and base class to ratestest::RatesFakeTest, and the two that override SetUp call RatesFakeTest::SetUp. GetRatesTest can describe package 0 through DescribeDomestic. The old fixture header probably has no remaining users after this and needs a look. The existing tests are what pin this down: each migrated suite should pass unchanged on the shared fixture, including the cases that reset and point at the fake again.